Tests and request code all read and write one shared grab-bag of function slots for the fingerprint, model number, error overlay, proximity toggle and log upload. Each unrelated dependency should be its own small, separately replaceable piece, and tests should install just the fakes they need.

Today VeltraBaseApi's common headers get the fingerprint fields through VeltraRequestServices::current().requestFingerprint, and the header test plugs in a lambda by assigning to that same slot. Every test that touches any request dependency reaches into one shared services struct. Some of its members are plain std::function slots, and callers such as the regulatory model lookup in ZQUploadLogApi first have to check whether the slot is set. I am splitting it into narrow interfaces reached through AppSeam<T>::current(): VeltraRequestFingerprint with headerFields, VeltraHardwareFacts, VeltraRequestOverlays and a log uploader. This is narrower than adding more slots to the same struct, and each fake states which dependency it replaces.

In this header test, the fingerprint lambda moves to testsupport::FakeFingerprint::install()->answer, and the include switches to tests/app/SeamFakes.h. The test should still check that the fingerprint is called with the stored user agent and the request URL. It should also check that the returned object's keys land in the headers.